The rival's strength is fixed by the level, with no choice for the player. A new Options setting should let a player pick a gentler or fiercer opponent for new games. A saved game needs to remember which opponent it was started with, so that resuming it keeps that same rival.

The saved-game reader has small accessors such as Lives and Moves. Each one reads a "gamedata." key from the CPropertyFile and clamps it into range. Nothing records the opponent yet. Once an opponent can be chosen, a resumed game has to come back with the choice it started with, not whatever the options say now. So I'll add an Opponent accessor next to the others, reading the new gamedata.opponent key. The header comment will note that old saves played the level's own opponent, so a missing key must default to NOpponents::kLevel.

I won't clamp the value here the way Moves does. I'll hand the stored integer to NOpponents::FromStored, so the catalogue owns the rule for what a valid id is and what a bad one maps to. That means out-of-range or garbage values are handled in one place instead of being duplicated here.

The save writer still needs checking to make sure it writes the key. The game start-up and resume paths need to pass the value through as well.

Tests should pin down three cases. A save with no key reads as kLevel. A stored gentle or fierce id reads back unchanged. An out-of-range number goes through FromStored's fallback.